There is no way to ask the tool which setting keys exist or what values each one takes. A user writing a profile has to read the `show` output and guess: they cannot tell the legal baud rates, the length limits on the Bluetooth PIN, or which keys are secret and never read back. I want a `keys` verb that lists every key the printer's settings report names, exactly once, with its allowed values. It should work in plain words and under `--json`, and it should stay in step with what `show` reports.

Today a setting key only surfaces when `show` prints it from the printer's report, as in `--json show`, whose `settings` object has entries like `serial.baud`. Nothing tells the user the range a key accepts, its group, whether it is secret, or whether the printer reads it back. The help text for profiles cannot carry all of that, so a `keys` verb is the natural place. It should be driven by the same key table the report uses, so the two cannot drift apart.

The strongest guarantee I can test is that agreement. I run `--json show`, take the `settings` object, then run `--json keys`. Each listed name is erased from that object, and each erase must remove exactly one entry. Once every listed key is processed, the object must be empty. That pins "every key once, none invented" without hard-coding the whole key list in the test, which would rot each time a setting is added. The existing check that `serial.baud` reads 19200 in `--json show` fits naturally as the first step here. It no longer needs to sit in the profile show/save/diff/apply test, where it was only loosely related.

For the shape, each JSON entry carries `key`, `group`, `secret`, `read_back` and `allowed`. The group is the prefix before the dot. `allowed` is a human sentence rather than a structured range, because ranges differ in kind: a list of baud rates versus "1 to 10 bytes without quotes or control characters". A structured schema would complicate every consumer for little gain now. The words form is one line per key. The name is padded to a fixed column, then the allowed text, and a trailing `[secret]` marks secret keys. I pin two exact lines, `serial.baud` and `bluetooth.pin`, including the padding. The words output must have exactly as many newlines as there are keys, so no header or footer line sneaks in. For the same two keys I compare the whole JSON object, so `secret` and `read_back` come out right for one ordinary key and one secret, write-only key.

The edge cases worth naming are the secret PIN, which is not read back, and the ordering of the words output. I count lines rather than assume an order, so sorting stays free. The test should also report the leftover keys if the lists disagree, which the erase-based check gives almost for free.

While I am in this file I am trimming assertions that probably belong elsewhere or duplicate coverage. These are the `--port COM1 show` and repeated `--port` cases in the failure table, and the `--hex "zz"` and escapes-message checks in the `term` test. That still needs a look to confirm those paths are covered by their own tests before I drop them. The `term` test keeps its byte count, its refusal and unknown-command messages, and its timing line.

Beyond this file, the verb needs registering in the command dispatch and the help and usage text. It needs its words and JSON printers, and a translation for any localized text, since `--lang ko` exists. I should check whether the key table already holds an allowed-values description or whether one has to be written for each key.